The six question types (Multiple choice, Fill-in-blank, Type 3 to Type 6) are described several times across the code. The manual paper page, automatic generation and import/export each keep their own table of type names, table names, labels and type IDs, and their row orders differ from the type ID order. This scattering makes the type lists easy to get out of step. I want one shared description of the question types and difficulties that every part reads from, with the captions, labels and messages users see staying the same.

Right now the manual paper code owns `kManualTypes`, an array of six entries. Each entry holds a caption, a table name, a name part for widget object names, a row label and one more label. `checkManualMarks` reads `rowLabel` from it for its "Please set mark" and "cannot be negative" messages, and the manual generation page reads `caption` and `namePart` from it to build its radio buttons and spin edits. The automatic generation code has its own `kSetupRows` with table, type ID and text. Import/export has `kTables`, indexed by type ID, plus a hand-written `typeLabel` switch. The row order is the same in the manual and automatic tables: XuanZeTi, TianKong, JianDaTi, YuanLiLunShu, XiTongSheJi, XiTongCZ. That order swaps type IDs 4 and 5, which makes the duplication fragile.

I'm moving the per-type data into a shared `db::kQuestionTypes` table kept in setup-row order. It carries a manual caption and a manual row label, so `checkManualMarks` indexes it by row with `size_t(r)`. The only thing the manual page still needs locally is the widget name prefixes (XZT, TKT, JDT, YLLST, XTSJT, XTCZT). Those are object names and not type facts, so they stay here as `kManualNameParts`. I'm not folding them into the shared table. Row 0 keeps its special "Multiple choice" wording in the mark message, because the old row label there was "Multiple-Choice".

Other places need updating too. The page's uses of `kManualTypes` move to the new sources, and the header declaration of `kManualTypes` changes to `kManualNameParts`. The mapping from type ID to position in the generation code also moves to the shared table. A test should check that the manual row labels match the old ones for rows 1 to 5, including rows 3 and 4 still reading "Type 4" and "Type 5". It should also check that the widget object names are unchanged.